The crack depth for a layered section repeats, rule for rule, what the single-soil crack depth already decides for no crack, a passive wedge and a given crack depth. The two copies can drift apart. Layered and single-soil sections should always agree on these cases, with one place defining them.

Today layerCrackDepth returns 0 for a passive section. Otherwise it switches on s.crack: 0 for kNone, s.crackDepth for kDepth, and for kRankine it falls through to the per-layer search for where the overburden balances layer i's cohesion. Only that Rankine search is specific to layers. The other branches restate the single-soil rule, probably the one sectionCrackDepth applies. I will route every case except an active Rankine crack through sectionCrackDepth(s), so the layer code keeps only its own search. I also need to check that sectionCrackDepth really returns 0 for a passive section whatever the crack rule, 0 for kNone, and crackDepth for kDepth. If it did not, the results would change.

This is the same tidying I am doing in the writers, where each one carries its own item helper and lead constants and they move to one shared blockItem. A test should pin down the three delegated cases: a passive section, kNone and kDepth, each checked on several layers to give the same value as sectionCrackDepth for every i. A second check should confirm that the Rankine per-layer depths stay as they are.